Each dialog front-end — the browser build, the Qt desktop build and the Win32 build — repeats the same loop to fit captions to a dialog. Each one gathers tabled boxes and caption needs, and some also scale to device pixels first. Fitting a whole dialog should be one shared step, so the front-ends stop drifting apart.

Today caption_fit only offers fit over a vector of boxes, a client size and a vector of Needs. Every caller builds those vectors itself from a dialog_layout::Dialog. The web bm_fit_dialog copies each control's box and pairs it with caption_width and caption_height. The Qt DialogWindow keeps a tabledClient_ size and stores each box beside its widget in controls_, only so it can rebuild the same inputs. The Win32 side has its own helper that scales a Box by dpi. I want a second overload that takes the Dialog and a measure callback indexed by tab order. It also takes an optional scaled function, defaulting to identity, that is applied to every length and to the client size before fitting. That fits all three callers without pulling DPI into caption_fit.

The Qt window can then hold layout_ and bare widget pointers. It should call fitCaptions once after every control is placed, not on each place, because measure indexes controls_ and that vector must be complete. The Win32 caller still needs a look to pass its dpi scaling through. A test should pin that each box and the client size are scaled before fitting, and that measure is asked with each control's index in order.